The verification-code box in the safe-box dialogs already gives assistive technology no text until its owner has read the entered value. Input methods can still ask for the text around the caret, though. They should get nothing either until the value has been read, so that both paths behave the same.

Today the protected edit keeps a readable_ flag. Until it is set, the accessible Value comes back empty and there is no text interface. Copying is also cut off: the context menu is suppressed, and keyPressEvent has its own handling. But inputMethodQuery still falls through to QLineEdit, which answers ImSurroundingText, ImTextBeforeCursor and similar queries with the real digits. An input method runs as a separate program, so it can read what the accessibility path withholds.

I will override inputMethodQuery. When readable_ is false, it returns an empty QString for the text-bearing queries: surrounding text, current selection, and text before and after the caret. Every other query still goes to QLineEdit, so cursor position, hints and the input rectangle keep working. I prefer this to turning off input-method support for the widget, which would probably affect how the digits get typed at all. The query values are single bits, so a mask test covers all four. Assuming OnOK, or the parse it triggers, is what sets readable_, the test checks two things. Before that point, both ImSurroundingText and ImTextBeforeCursor are empty. After OnOK rejects the oversized entry, ImSurroundingText returns the typed text, just as the accessible value does.